Unpack-format version numbers and compression-method codes are compared as bare literals (20, 29, 36, 0x30, 0x35), and UI text IDs are redefined locally in the volume-switching code. Give these shared names so the checks read clearly and cannot drift between files.

Right now the volume-switching file declares its own anonymous enum of message IDs: kTextPackedCrcFailed = 114, kTextVolumeAbsent = 119, kTextExtractingFrom = 121. It also checks the packed CRC only when h.unpackVersion >= 20, with the 20 written inline. Elsewhere, readSubData bails out on method < 0x30, method > 0x35 or unpackVersion > 36, and DataIO::setDecryption picks the older key scheme when version < 29. Each file hardcodes the same meaning separately. A local enum of text IDs is fragile, because nothing ties 114 to the string table it indexes.

I'll take the text IDs from platform/string_table.h and the version and method constants from unpack/unpack_version.h, then delete the local enum. The other approach is a local constant in each file, but that only moves the duplication around. Every comparison has to stay exactly the same: >= 20, > 36, < 29, and the range from stored (0x30) to best (0x35). A test should cover the boundaries, such as version 20 triggering the CRC check, 36 still being accepted, and 29 using the new key path. It should also confirm the shared text IDs still resolve to the same messages.